In the machine hall test scene, the cameras keep running into the machinery. The dolly camera flies straight through the back machine body. The orbiting crane shot drops low enough that it can end up inside the hulking housings. Camera03 does not look at the gear it is meant to frame. The two housings are so large that they fill the middle of the hall and hide the gears. I want a layout where every camera path stays in open air or above the machines, the gears stay visible, and each shot frames what it is meant to.

Right now `buildMachineHallScene` puts two copies of a 360×280×120 `housing` box at (-70, 140, -280) and (160, 140, 70). Taking that position as the box centre, Machine01 spans roughly x -250..110, y 0..280 and z -340..-220. One segment of the dolly spline runs from (-120, 70, 0) to (-200, 120, -350). Partway along, it is near x -180, z -280 at about head height, which is inside that box. So Camera01 clips through solid steel. Machine02 sits across the middle of the hall, and the crane shot sinks from 380 to 180 while it circles, so it comes down through the height the housings occupy. The layout is simply too crowded for the camera moves written against it.

I could keep the geometry and bend the camera paths around it. But the housings are the real problem: they are oversized and they block the middle of the hall. So I shrink the housing to 300×240×100 and push both machines outward, Machine01 to (-120, 120, -300) and Machine02 to (200, 120, 80). Lowering the centre y with the height keeps the boxes on the floor, so the new tops are at 240. That leaves the centre more open, though the dolly's look target along x = 60 still sweeps through Machine02, which spans x 50..350 and z 30..130.

The gears have to follow the machines, or they will float away from them or sink into them. The first cluster moves to z -235, just in front of Machine01's new front face at -250. Its x and y shift with it, and I keep the relative offsets between the meshing gears as they were. The second cluster moves to x 240, so it still sits in front of Machine02, and stays at z 150. Camera03's target currently points at (-90, 140, -200), which is not even the first gear's old centre. I point it at (-120, 130, -235), at the first gear's new height and depth but 60 to the right of its new x of -180.

For the dolly, I pull the middle control points out to x around -300 and -320, which is beyond Machine01's new left edge at -270. The final point rises to (-100, 300, -620), above the 240 tops, so the ending rises over the machine instead of through it. The camera's static start position has to match the first spline point, so it becomes (-300, 60, 650) as well. For the crane shot, I narrow the x radius to 250, widen z to 620, and change the height to 420 - 80t. That keeps it at 340 or higher for the whole move, always above the machines. I note that in a comment.

The edge cases are the spline's curvature and the bounding-box assumptions. A Catmull-style spline can bulge beyond its control points. With the new margins, and the last segment climbing, it should stay clear, but I should sample it. Spot01.Target at (40, 100, -80) and the pistons and window stay as they are. The pistons still need a check against the crane's new height and the moved housings. The spot target probably still lands in open floor.

A useful test samples each animated camera's track at many t values. It asserts that no position falls inside the world-space bounds of Machine01 or Machine02, and that the crane's y stays above the housing tops. It should also check that Camera03's target coincides with the first gear's position. Then a future edit to the gears cannot silently break that framing again.